When a review is opened, a top-level "Review" menu is inserted into the main window's menu bar, just before Help. This makes the menu bar change shape depending on mode. The review's commands should live under the View menu so the menu bar keeps a stable set of menus.

Right now CFrameReview::AddMenu creates a standalone QMenu titled "&Review", parented to the frame's menu bar. It looks up the menu named "helpMenu" and inserts the new menu before it, or appends it at the end if Help is missing. It then fills the menu with the accept, reject and clear commands from commands_. So every review session adds a new top-level menu, and the bar changes as reviews open and close.

I want to find "viewMenu" through MenuNamed, which the function probably already uses for the dock toggles earlier on, and add "Review" as a submenu there with addMenu. If the View menu can't be found, I still need somewhere for the commands, so I'll fall back to adding the menu to the menu bar. I'm dropping the "&" because a mnemonic inside a submenu is less useful, though I could keep it. The objectName stays "reviewMenu", so any code that finds the menu by name still works. Teardown still needs a look: if it removes the menu through menuBar()->removeAction, it now has to remove it from View instead. Tests should check that the menu bar's top-level menu count doesn't change when a review opens, and that "reviewMenu" is found under View and holds the accept, reject and clear actions.